The verb names ("help", "version", "list", "preview", "clean") are spelled out in two places: once in the parser that recognises commands and again in the report that writes the JSON "command" field. If someone renames or adds a verb in one place, the JSON output and the accepted command names can drift apart without any warning. We want one source of truth for verb names, and it should be shared by both the parser and the report. The per-cleaner totals text in the report should also be written more simply.

Right now CleanReport::finish keeps its own static kVerbs array and indexes it by m_cmd.verb to fill the "command" field. CleanCommand::parse, in the parser file, compares the argument against "list", "preview" and "clean" literals one by one. The two lists only agree by convention. I am moving the table into the parser's anonymous namespace and exposing a small VerbName(CleanCommand::Verb) declared next to CleanCommand. The report then calls it, and parse loops over List, Preview and Clean and matches against VerbName. Help and Version stay out of that loop because they come from options, not bare words. The array order still has to match the enum order, so I am putting a comment by the declaration that lists the names.

While I am in CleanReport::totals, I am folding the two near-identical branches into one format string. A single clean flag picks "removed" or "to remove", and the same flag picks "stayed" or "would stay". The staying count goes through QString::number so it can be passed in a single multi-arg call. The output text should be the same as before. A test should pin the exact totals strings for preview and clean, with and without staying items. It should also check that the JSON "command" value and the list of accepted verbs both come out as before, and that unknown words still give the existing error.